A file name with bytes that are not UTF-8 looks different in the list view than in the logs. The view decodes such names as Windows-1252, so Latin-1 letters show as accented characters and a stray byte shows as a C1 escape. The print queue also gets job titles with their raw control characters. The view and the queue should both show a name exactly as the log lines do.

Right now ItemText reads the bytes as UTF-8 and falls back to Windows-1252 when they are not valid UTF-8. It then escapes the control characters. So a lone 0x90 shows as "\u0090", and "\xE9t\xE9" shows as "été". The log lines show those same bytes as "\x90" and "\xe9t\xe9". The user cannot match a row to its log line, and two renderings of one name is one too many. I will make ItemText follow the log escaping: control characters as "\n", "\x1b" and "\u009b", and each byte that is not UTF-8 as "\xHH". Probably the simplest way is to call the same escaper the logs use (EscapeControls from TextCodec) instead of keeping a second decoder alive. The header comment has to say this.

The CUPS submission path has the same gap. It passes the raw title both to cupsCreateDestJob and as the document name. I will escape the title once and use the escaped form in both places, keeping "document" as the fallback when it is empty. The list-view test should pin down that a valid UTF-8 C1 control becomes "\u009b", while a bare 0x90 and Latin-1 bytes become lowercase "\xHH". The hostile-names test should check that the job title in the queue matches the name as the print log shows it.